The numbers that pick strings from the message list are defined over and over as local constants in separate source files. In this file, the questions about replacing a newer file, replacing a file in another language, and a file that cannot be replaced each carry a hand-typed number. Copies like these can drift apart and end up with different names for the same message. Every file should take these numbers from one shared list, and the prompts must still show the same strings.

The version check in CompareVersions asks two yes/no questions through Ask. It asks one when FE_VERSION_CHECK is set and ExistingIsNewer holds, and another when FE_LANGUAGE_CHECK is set and translation[0] differs from version.language. Their message numbers, 29 and 30, are anonymous-namespace constants in this file, next to MESSAGE_CANNOT_REPLACE = 22. Other files keep their own copies as well. The install error enum hard-codes 22 for INSTALL_ERROR_NOT_PLACED, and the frame header and the progress page name the stop question differently. I am moving all of these to the shared archive/text_numbers.h. Here I include that header, drop the three local constants, and use MESSAGE_REPLACE_NEWER and MESSAGE_REPLACE_LANGUAGE.

I can't keep the local MESSAGE_CANNOT_REPLACE next to the header. It would clash with the shared name of the same spelling, and the lookup could become ambiguous. So the code in this file that still uses that name probably now gets it from the header. The header must give the same values: 22 for cannot-replace, 29 for newer, and 30 for other language. Otherwise the prompts would quietly show different strings. The QUESTION style and the IDNO default stay as they are. I still need to check the other users of these numbers in the project for leftover local copies. A test should pin the numeric values of these three names, for example with static asserts. It should also confirm that a newer or other-language file still shows the same question and is skipped when the answer isn't Yes.